The property list tests have grown repetitive and harder to read than they need to be. The XML and binary reads of the sample tree are written out twice, as near-identical scoped blocks. The "top level array" rejection cases build a separate tree through the plist library, unlike every other malformed-input case in the same table. The sample check also carries a stray assertion about `boolValue` that is not part of what the test sets out to check. I want these tests shortened and made consistent, with the same behaviour still covered, so they are quicker to read and maintain.

Right now `ReadsXMLAndBinaryIntoTypedObjects` serialises the sample tree both ways up front, frees it, and then has two blocks that differ only in the `SCOPED_TRACE` label and which string they read. I'll fold these into one loop over a `binary` flag. The trace label comes from the flag, and each pass serialises and reads inside the loop. The tree has to stay alive until the loop finishes, so `plist_free(tree)` moves after it. XML still runs before binary, and a failure still names which format broke.

In `UnreadableOrUnsuitableFilesGiveNil`, every case is a literal or is built with the local `binaryPlist` and `arrayOf` helpers, except the two top-level-array ones. Those build a one-element array with `plist_new_array`, serialise it both ways and free it. I'll write them like their neighbours instead. The XML one is a literal `<plist><array><string>x</string></array></plist>`, matching the existing top-level-string case. The binary one is `binaryPlist` with an array pointing at object 1 and a one-character ASCII string object. This drops the extra tree and keeps every input in the table visible in place. What must hold is unchanged: a well-formed plist whose root is not a dictionary reads as nil, in both encodings. I need to confirm the hand-built binary array really is well-formed, so that it is rejected for being an array and not for a broken offset table. Otherwise the case would quietly test the wrong thing. Checking it against the reference-cycle case, which uses the same helpers, should settle that.

Last, `expectSample` loops over the date and blob to assert that neither responds to `boolValue`. That is not about reading typed objects, and probably belongs to the tests of those classes, if anywhere. The type and content checks on each value stay as they are. I'll remove the assertion so the helper checks only what was read.